On a web build without threads, meaning a page served without cross-origin isolation, starting the background music decoder fails and aborts, because there are no exceptions. Music should still play and report its spectrum there, with the decoding done without a worker thread.

Right now startMusicDecoder always tries to launch the worker thread, after checking only whether it is already joinable. An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no threads, so creating the thread fails. With no exceptions, that failure aborts instead of being caught. The web player is also moving from its own DecodedMusic to the MusicStream. It opens the stream and then calls decodeMusicUntil up to the full frameCount before Web Audio plays, so that path already decodes what it needs by itself.

I'll add a compile-time kThreadsAvailable: false under Emscripten without pthreads, true everywhere else. When it is false, startMusicDecoder returns early. I'm choosing this over catching the failure because there is nothing to catch. I'm choosing it over a runtime probe because the build already knows the answer. Readers calling decodeMusicUntil should then do the decoding inline. I still need to check that every reader path, the spectrum included, decodes on demand and never waits on a worker that was never started. I also need to check that closing the stream doesn't try to join a thread that doesn't exist. A test on a non-threaded web build should confirm that a full load and the spectrum calls work without aborting.